When the program is started with a file path on its command line, for example from a file association or by dropping a file on its icon, it should open that file. A .ptn work file should open as a work file, and any other file as a source image. Source images should also not be limited to BMP: any image format the toolkit can read should open.

Today `MnuOpenClick` shows the dialog and then does the loading inline: it resets the document, clears the file names, releases the images and passes the result of `Platform::Bmp::readFile` to `TakeSourceBitmap`, with a `ToolkitError` reported through `ErrMsg`. `MnuWorkOpenClick` mixes its dialog and its loading in the same way. A command-line path cannot reuse either command without going through a dialog. I will split each command so that the steps after the dialog become their own member taking a path: `OpenSourceImage` and `OpenWorkFile`. The menu commands then call these, and a command-line dispatcher in its own source file can call them too, choosing by the .ptn extension. Copying the load steps into the dispatcher would let the two paths drift apart, so I am not doing that.

I am also replacing the BMP reader with `Platform::readImageFile` and its header, so that any image the toolkit reads opens. I still need to check that this reader covers BMP the way the old one did. The guard before the dialog is not part of the new member, so a command-line open skips it. That is probably harmless at startup, but I should confirm it. Tests should cover a non-BMP image loading, a .ptn path going the work-file route, and an unreadable file reaching `ErrMsg` after the document has been reset.